When a parent pastes a pairing payload or an invite code, stray blanks or line breaks around it (for example from the clipboard) make the claim fail. The claim should also accept our own full pairing link, not only the bare token. A payload whose token is empty should still be rejected as not found.

Pasted text often carries extra characters. A copied QR payload may end in a newline, and an invite may start with a tab and end in a carriage return plus newline. Today the claim probably takes the submitted string as it is, so it reaches the token lookup unmatched and the claim fails. I want the server to trim whitespace first. If the string is one of our own payloads, shaped like `zanbeck://pair?token=...`, it should then take the token out of it. Only after that should it do the lookup. This applies to both pairing claims and invite claims.

I'll do this in one shared normalizing step rather than patching each endpoint on its own. I have to be careful with a payload that is ours but has an empty or blank token. That must not turn into an empty lookup that happens to match something, and the test expects a 404 for it. The test should pin down three cases: a space-and-newline-wrapped `qrPayload` from `createPairing`, claimed by `mamaToken_`, returns 200; a tab-and-CRLF-wrapped invite code, claimed by `papaToken_`, returns 200; and `zanbeck://pair?token= ` returns 404.